A started thread's shared state tracks its requested priority with a flag and a separate value. The flag is already set when the thread starts, so it never decides anything and only makes the code harder to follow. I want one clear rule: the thread applies its latest requested priority once it knows its id, and behaviour stays exactly the same.

Right now `Thread::Start` creates `Shared`, sets `hasPending = true` and stores `pendingNice` from `NiceFor(OnScale(priority) ? priority : 0)`. The new thread takes the lock, records `gettid()`, and applies the nice only if `hasPending` is true. `SetPriority` writes both fields while `tid` is still 0, and otherwise calls `ApplyNice` directly. Because `Start` always sets the flag, the check in the thread body is always true, so `hasPending` carries no information. I'll collapse the two fields into a single `nice`, apply it unconditionally in the thread body, and have the early `SetPriority` path just overwrite it.

I don't need a sentinel or an optional, since there is always a value to apply: the off-scale case already maps to 0. Locking and ordering stay the same. The thread sets `tid` and applies the nice under `shared->lock`, so a concurrent `SetPriority` either replaces `nice` before it is read or sees a nonzero `tid` and applies directly. A test should start a thread, call `SetPriority` before the body runs, and check that the later value wins. It should also check that an off-scale start priority ends up at nice 0.